The file layer cannot open a file for reading and writing so that it is created when missing but never emptied when present. Callers that watch a file for changes have only whole-second modification times, so two writes within one second look identical. There is also no way to ask whether the file now at a path is still the one held open. That matters because the file may be deleted, renamed away or replaced underneath.

Today TFile::Open offers fmCreate, which truncates, and fmCreateNew, which fails when the file exists. Neither fits "open it, creating it if needed, and keep its contents." On POSIX that is O_RDWR | O_CREAT without O_TRUNC, and on Windows it is the OPEN_ALWAYS disposition. I add it as a mode next to the others rather than having callers try fmReadWrite and then fall back to fmCreateNew. The fallback races. For change detection, FileMTime returns whole seconds, so writes close together go unnoticed. Rather than widen FileMTime, whose callers probably rely on its scale next to UnixNow, I add a separate stamp. It carries nanosecond mtime, size and, where it costs nothing, an identity. On POSIX the identity is st_ino, so a file renamed over the old one shows up as different. On Windows GetFileAttributesExA gives no index, so Id stays 0. All fields reset to their defaults when the file is missing, and the function returns false.

The held-file check compares fstat against stat by st_dev and st_ino on POSIX. On Windows I open the path with zero access and compare the volume serial and file index. A deleted-but-open file still answers under its name there until the last close, so I also require nNumberOfLinks > 0. Tests should pin these cases:
- fmOpenAlways keeps existing bytes and creates a missing file.
- Two quick writes change the stamp.
- SameFileAs turns false after delete or rename-over.